Settings files and the shipped message model are written in Shift-JIS, but on a machine whose system code page is not Japanese (Western CP1252, say) they come out as mojibake. Some files also mix UTF-8 lines from a modern editor with Shift-JIS lines appended by another tool. Bytes that no character matches are quietly turned into replacement characters, and a later save writes those replacements back, so the original text is lost for good. Shift-JIS text should read correctly on any system. Callers should also learn when a decode lost bytes, so that such a file is never overwritten.

Today `CodePage::decode` knows only its own code page and never reports trouble. On Windows it calls `MultiByteToWideChar` with no flags, and Windows then puts in its replacement character without saying so. The iconv path passes `convert` a U+FFFD replacement and a skipper that steps one byte at a time, with the same result. A caller cannot tell a clean decode from a lossy one. On Windows the constructor only stores the name, so a `CodePage` for a Western system has no means of reading Shift-JIS at all.

The settings layer needs two things from `CodePage`. First, a Shift-JIS decoder next to the system one, so that a file or line judged to be Shift-JIS decodes as such whatever the locale. Second, a report that bytes did not convert. I will keep the Shift-JIS page inside `CodePage` as a `shiftJis_` member and not make callers build one. `MessageProvider` and the clipboard loader already hold a single `codePage_`, and a helper such as `decodeSettingsFile(bytes, codePage)` can then take the code page alone. To keep construction finite, I only create the nested page when this page is not already Shift-JIS. On Windows that means comparing the resolved number with 932, mapping `CP_ACP` through `GetACP()`; the nested "932" page resolves to 932 and stops there. On the iconv side I upper-case `charsetOf(name_)` and compare it against the usual aliases (CP932, WINDOWS-31J, SHIFT_JIS, SJIS and the others), so a "CP932" page creates nothing further. The upper-casing needs `<cctype>`. Both constructors now do real work, so the trivial Windows one goes away.

For reporting, `decode` gains an optional `bool* lossy`. When it is null, behaviour stays exactly as before. On Windows, when it is given, I ask once with `MB_ERR_INVALID_CHARS`. If that fails and `GetLastError()` is `ERROR_NO_UNICODE_TRANSLATION`, I set `*lossy` and ask again without the flag, so the text still comes back with replacements. The flags used for the size query must also be the ones used for the real conversion. A failure for some other reason does not mark the result lossy. On the iconv side I pass `lossy` through to `convert`, which then has to accept it and set it when it uses the replacement; that signature change still needs a look. An empty input returns before `lossy` is touched, so callers must start it at false.

Other changes go with this. The header needs the new member and the `lossy` parameter, probably defaulting to null so existing callers still compile. The settings-text code needs per-line detection that can pick Shift-JIS or UTF-8 line by line. The save path must refuse to write when a kept line decoded lossily.

Tests should pin down several cases. A Shift-JIS model reads correctly through a `CodePage::named("CP1252")` provider. A file holding a UTF-8 line and a Shift-JIS line reads both and is saved as UTF-8 with a BOM. A file with a stray 0x81 in a line that gets written back fails to save, names that line, and keeps its bytes unchanged. Katakana-only bytes that happen to be valid UTF-8 still read as half-width katakana.